The hostile-input suite only covers the .vek reader and the paste. CSV and text files can now be opened in the program and passed to vek-rechnen, but nothing checks how that reader handles bad input. Files such as binary data, UTF-16 without a byte-order mark, control characters, separators that change, quotes left open, mixed decimal marks, empty files and lines of many megabytes should each be rejected with a clear message and the grid left as it was. Files that are too large for the grid should load cut off, and no input may hang the run. Every CSV, TSV and DAT file in the corpus should be covered.

Today `Pruefen` runs each case through `VekDateiLesen` inside the `OhneHaenger` watchdog. It then compares the result, the messages recorded in `VorgegebeneAntworten` and the filled cells against a 3 x 4 grid that starts with "alt" at (1, 1). The helpers `Zellen`, `Gefuellt` and `Meldungen` are defined locally in this file. The reader behind "Öffnen" for .csv, .txt, .tsv and .dat files is `DatendateiLesen`, which takes the file name as well. None of these tests reach it, so the corpus files for text input are never read.

I want the text reader to go through the same watchdog and the same three checks, so I extend `Pruefen` with a flag, `nachName`. When it is set, the case is read the way "Öffnen" reads a file of that name. When it is not, the case is read as a .vek file as before. A second copy of `Pruefen` would duplicate the hang protection and the comparisons for no gain. The made-up inputs carry descriptive names without an extension, such as "10 MB in einer Zeile". For those, the reader probably has to decide by content, so the comment should say that. The cell and message helpers probably belong in a shared header like `gitterzellen.h`, since the text reader's own tests likely want them too. I remove the local copies and include that header along with `kern/dateien/datendatei.h`.

The expected results use the `Ladeergebnis::Abgelehnt` outcome with one message per case. Binary gzip and JPEG files and UTF-16 text get "Zeile 1 … enthält Steuerzeichen…". A file whose control character sits in line 3 must name line 3. An empty file and a file with only separators get "Die Datei enthält keine Daten." For separators that switch between lines, for a line split both by tab and by ";", for an unclosed opening quote and for "3.5" beside "1,5" in one column, I pin the exact German text. Each rejection but "Die Datei enthält keine Daten." names the offending line.

The large inputs need care. A 10 MB line of "1;" pairs, one 10 MB field, and 10 MB of quote characters must all give the "länger als 1 MB" message. The quotes in particular must not report an unclosed quote instead. 10 MB of LF, or of CR alone, is no data at all. Just under the limit, 400 000 fields in an 800 000-byte line must load, ask the `kSchnitt` question and fill three columns. 10 MB of "1;2\r\n" must load cut to the four rows. A file `kTextdateiHoechstens` plus 1 MB long must still load and fill the grid with "5". This goes in its own test, pointing to the text file tests for what happens to the part that is read. A small `Wiederholt` helper builds these inputs by repeating a piece up to a byte count.

To keep the corpus and the test in step, I collect the names checked and then walk `kKorpus` with `std::filesystem::directory_iterator`. Each file ending in .csv, .tsv or .dat must have a case, so a new hostile file cannot be added without an expectation. I still need to confirm that `<set>` is available in the includes.

Elsewhere, the command-line tool has to map the rejected result to an error naming the file. Its own tests cover the CSV path, the `--trennzeichen` option and the mixed-decimal message. The file's header comment should now mention the CSV and text reader and the new kinds of hostile input.